Factory bank recognition works only when the digest table sits next to the executable. In an installed layout the table lives under share/corvantide/ and is never found, so factory banks are not recognised there. The table should be found in both a build tree and an installation.

Right now loadBesideProgram builds the path from the current executable's file and takes the sibling named by kFactoryDigestsFileName. That suits a build tree, but in an install the binary and the data end up in different directories. loadFromFile is then handed a path that does not exist, and we quietly get an empty table, meaning nothing is treated as factory data. I would rather not add one more hand-written path guess here. The program probably already has FindDataFile in program/ProgramFiles.h for its other data files, so I will use that and rename the loader to loadProgramData, since "beside" is no longer accurate. The header comment needs the same update.

FindDataFile gives back an empty path when it finds nothing. In that case I return a default FactoryDigests instead of calling loadFromFile, which keeps the old behaviour of treating every bank as user data. BankSession's constructor calls the old name, so it changes along with this, and any other callers still need checking. A test should verify that a table placed at the installed location is loaded, and that when no table exists an empty set comes back without an error.